Pictures fetched ahead in the background only help if they get decoded. Today a picture only counts once the disk cache has kept it. When the body is not stored (for example, the server marks it not to be stored, or there is no cache), it is never decoded ahead and keeps being requested again. Pictures fetched ahead should be decoded from the bytes that actually arrived, and the same picture should not be re-requested in the background over and over.

When a background fetch ends, `PicturesAhead` is told only whether the body came whole. If it did not, the address goes into `m_unavailable`; otherwise it calls `advance()` and expects `m_transfer.kept(address)` to return the bytes. That only works if the disk cache kept them. Now that the cache skips bodies the server marks not to be stored, `kept()` can come back empty right after a good fetch. Then `advance()` starts `fetchAhead` again for the same picture, and this can repeat with every fetch that ends. `advance()` also has no check for an address already being fetched, so it may ask twice for one picture.

So the signal should carry the body itself. An empty body means unavailable. A non-empty one is decoded directly, but only if the address is still in `m_wanted`, is not already decoded or decoding, and the decode budget `kDecodedAtMost` has room. Otherwise it is dropped and `advance()` can find it later through `kept()`, which the transfer probably backs with a small in-memory hold as well. I'd rather do this than make `PicturesAhead` keep its own copy of bodies. `advance()` also skips addresses where `isFetchingAhead` is true. Since `fetchAhead` now returns false when the address was asked for recently, a refusal puts the address in `m_unavailable` so it is not retried on each pass. A test should pin down four things. An uncacheable body is decoded from the signal without a second request. A body arriving after the picture stopped being wanted is not decoded. An in-flight address is not requested twice. A refused `fetchAhead` marks the address unavailable.